Several tests build a manifest entry by hand, push it onto the global manifest list, and pop the last entry afterwards. That is repetitive. If an assertion returns early, the stack-allocated manifest is left registered. The tests need a shared way to give loaders manifest sizes that reliably stops being visible when the test is done with it.

Today each test that needs manifest sizes does the same thing. It makes a DataArray called "manifest", news up a DataNode, and sets "id", "h" and sometimes "w" or "pack_mode" on it. It adds the node to the array, adds the array to g_config.manifestArrays, and later calls RemoveAt(count - 1). The font pool test even splits "id=h" strings by hand. The removal is only correct if nothing else was pushed in between, and if the code exits before reaching it, a pointer to a dead stack object stays in the global list. Nothing undoes the registration automatically.

I will put a scope-bound helper in the shared engine-table support header, next to EngineTable. Its constructor registers its own array. Its destructor searches the list from the end for that exact pointer and removes only that entry, instead of blindly removing the last one. Add takes an id plus name/value pairs and returns the helper, so calls can be chained. Copying is deleted because the list holds a pointer to the member. Callers that switch to it can drop the configuration and database includes, since the helper's source file now brings in the configuration and the header the database. Tests should keep showing that sizes apply while the helper is in scope and no longer apply after it ends.